During an export, changing the plan on the Export panel can corrupt the export's progress and result. A plan change happens when the target's content changes or a device is plugged in or removed. The export's writer thread tells the panel about every block it writes, and the panel reads its plan there while the message thread may be replacing that plan. ThreadSanitizer reports a data race, and a freed plan can be read. Plan refreshes during an export should be harmless. The export should still finish successfully, and its reported written total should match the audio actually on disk.

Today the panel is a listener of the export task, and that task runs on the global progress pool. The task calls the panel from the writer thread for each block, and the panel's callback reads the current plan there. On the message thread, refreshPlan replaces that plan whenever the target or the set of drives changes. Nothing orders those two accesses, so the writer thread can read a plan that is half-replaced or already freed. Putting a lock around the plan would quiet the sanitizer. It would still leave UI state being touched off the message thread, and it would slow every block. I'd rather the panel hear about the export only on the message thread.

The destructor also needs rethinking. Right now it cancels the task and removes it by its raw pointer, which suggests the panel holds it in a unique_ptr. If the pool owns the job instead, the panel only has to detach itself as listener, cancel, and ask for removal. The pool then deletes the job after its finished() returns. The pool tests for that hand-over cover a job that runs to its end, one cancelled while running, and one cancelled while still waiting behind another group. I am also moving the constructor to take an AppContext, so the test fixture's makePanel has to build it from makeContext().

The test should pin down the bad interleaving directly. It exports a large song and calls panel->refreshPlan() on every pump while the progress popup is open and unfinished. It asserts that at least one refresh happened, otherwise the test proves nothing. It then asserts that the title reports success. Finally it reads back every .wav under the target's parent directory and sums samples × channels × bytes per sample. The popup's getTotalWritten() must equal that sum, which must be positive. That catches progress counts lost or doubled when the plan is swapped mid-export. I'll also ask for a run under ThreadSanitizer.